Streamed voices feed the AVX2 mix in a different form from in-memory voices. The streamed path precomputes, for every frame, a 32-bit frame index and a fraction and stores both in the batch. The in-memory path stores only the single-precision position. This makes the mixer branch on the batch's form in both the scalar tail and the vector loop, and the streamed voice converts every frame of a steady course by hand. We want one form for both kinds of voice, so the batch is filled the same cheap way.

Right now `mixOne` and `WUDMixBatchAvx2` check `batch.split`. When it is set, they read `batch.index` and `batch.position` as an index and fraction and call `interpolateAt`. Otherwise they treat `position` as a whole position: the scalar path calls `interpolate`, and the vector path truncates with `_mm256_cvttps_epi32` and subtracts to get the fraction. A streamed voice's positions count frames of the whole zone, while its window holds only one chunk. That is why the streamed side splits each position itself, frame by frame, and why the batch carries a separate index array.

I'll replace that with a single 32-bit `offset` in the batch, added to a position's whole frames to give the frame in the window. In-memory voices leave it at zero. A streamed voice sets it to the offset from a position's whole frames to the frame of the chunk that holds it, and that value holds for as long as the stream neither wraps nor leaves its chunk. Both mix paths then always truncate the position, take the fraction as the remainder, add the offset, and call `interpolateAt`.

In the scalar tail I convert through `std::int64_t`. In the vector loop the 32-bit truncation of a position past 32 bits gives a negative frame, and that lands outside the range test against 1 and `highestIndex`. I'm relying on the voices never batching with an offset that far on; the streamed side keeps such frames on its own path.

This removes the `index` array and the `split` flag from the batch. The streamed voice's batching then has to change as well: it starts a new batch whenever the offset changes, and it copies positions eight at a time like the in-memory voice does.

A test should check that streamed and in-memory renders of the same zone still match. It should cover frames at whole positions, chunk edges, loop wraps, and both the vector loop and the scalar tail.